The multiband compressor kernel currently runs its whole chain on every block, even when both the input and the key are digital silence and nothing can change the output. That wastes CPU in long pauses, which matters for hosts running many instances. Long silent stretches should be passed over cheaply. The rendered audio and every meter value must stay bit for bit what full processing gives, at any block size, while parameters move during the silence and while slow crossover filters are still ringing. A burst after the silence must come out unmuted. None of this may allocate on the audio thread.

Right now MultibandCompressor::process runs the full chain for every block. It clamps n to maxBlockSize, copies the channels into dry, applies dry gain, splits the signal into bands, compresses each band, and recombines the bands. A silent input gets the same work as music. I want a fast path that returns early when a block of silence would leave the channel samples at +0.0 and leave every piece of state where it already is. The meters still have to see that block, because a decaying meter reading must match the fully processed one.

Silence on the input alone is not enough to allow the skip. The splitter and dryCrossover biquads can still be ringing. That is the reason the test uses a 20 Hz crossover: its filters keep ringing long after the gains have settled. Each band's gain smoothing must also be at rest for the current parameters and knee, so every band has to answer for itself through a per-band check. If a band listens to the sidechain, the sidechain must be silent too. The look-ahead and dry delay lines have to be flushed as well. So I keep a quietRun counter that counts processed quiet samples, capped at silenceMemory. silenceMemory is the larger of the dry delay's maximum and every band compressor's maximum look-ahead, and prepare computes it. Skipping starts only once quietRun reaches silenceMemory, and any block that is not quiet sets quietRun back to zero.

I considered a simpler test, such as all input samples being zero. That would fail in two cases: a parameter ramp during the silence and ringing filters. The test deliberately changes LowBandAboveThreshold and HighBandBelowRatio between the two silences. Because the rest check takes the current params, a ramping gain blocks the skip until it settles. I also thought about faking the state changes while skipping, but matching them bit for bit would be fragile. Requiring true rest is the reliable way.

For the meters I add meterSilence per band and a small publishMeters helper that writes the input and output levels into meterOutput. I also expose a skipSilence switch and a skippedSamples counter, so tests can force the full path and check that skipping actually happened. The kernel needs to pass skipSilence through. The test uses h.kernel->skipSilence and h.kernel->compressor->skippedSamples, so those names are fixed.

Edge cases: block sizes not aligned to anything, such as 333 and 7; very short blocks of 16; a meter reading taken right after a skip; and the first non-silent block after a skip, whose delay lines must already hold +0.0. That last point is why the quietRun rule exists. Denormals could block the exact-rest comparisons, so I will include ScopedFlushDenormals, though how it is used still needs a look.

In the tests I want two things. In the no-allocation test, I add 400 silent 512-sample blocks followed by signal, and require that skippedSamples rises while allocationCount stays at 0. I also add a test that renders noise, three seconds of silence, a parameter change, more silence, and noise again. It runs with skipping on and off at several block sizes, with and without ringing. It memcmps the outputs and the meters, requires that more than a quarter of the silence is skipped when skipping is on and none when it is off, and requires the peak of the second burst to exceed 0.05.